Records whose codes, shubetu, age or event times fall outside their coding are reported as damage today. A time such as 6543, or an age above 150, makes the whole entry file count as unsound, so the merge and undo refuse it and it opens only for looking. Yet the old program and imports from other systems stored such values, and the file's structure is fine. These should be data findings: listed for a look, counted in the data summary with a clear label, and never blocking editing, a merge or an undo.

Right now `swimmerProblem` defaults to `FindingKind::Damage`. None of the value checks pass a kind: the allowed-code fields, `shubetu`, the `nenrei` range check (below 0 or above 150), and the per-slot `kiro` time check. So each out-of-coding value turns into damage. That is the cause. Damage is meant to cover structure only: the size, the count against the records, a record cut short, and bytes a field's reader cannot decode. A strange value in a field that decodes fine is a fact about the data, not proof that the file is broken.

The fix I prefer is to pass `FindingKind::Data` explicitly at those four call sites. The alternatives are flipping the default or adding a separate value pass, and I don't want either. The default still has to be Damage for the decoding findings, and the checks already sit in the right place. The `decodes(...)` guards on the code and `shubetu` checks matter here. A field with an unreadable byte is reported once, as damage, and is not counted again as a bad value. The mark decoding check under `textsRead` stays as it is.

For the summary I need a count. Incrementing `r_.valueCount` inside `swimmerProblem` whenever the kind is Data keeps the counting in one spot. The duplicate-number and birth-date findings probably go through the same function with the fields `Bango` and `QBango`, and they already have their own counters, so I exclude those two field names to avoid counting them twice. This still needs a look to confirm. `dataSummary` then gets a third entry labelled コードやタイムが範囲外の項目. The report gains the field, and the header comment has to describe the new split. The editor can show the summary as a note when it opens a sound file that has findings, instead of refusing edits.

A test should cover four cases. A record with a time of 6543 gives a report that is sound but not ok, with zero damage, a `valueCount` of 1, and a summary containing the new label. An age of 151 behaves the same way, while 150 raises nothing. A code field with an undecodable byte is still damage and does not raise `valueCount`. Duplicate numbers raise `duplicateCount` only, not `valueCount`.